The system colours (values with the high byte set to 0xFF, resolved by ColorToRGB) always come from a fixed classic light palette, whatever the user's desktop theme. On a dark desktop, components drawn with system colours stay light and look out of place next to the rest of the application. They should follow the application's current palette, including when the theme changes while the program runs. Before any GUI application exists, for example in console tools or tests, they should still fall back to the classic light colours. Lookups may come from any thread.

Today ColorToRGB checks whether the top byte of the colour is 0xFF. If so, it uses the low byte as an index into kSystemColors and returns that fixed entry, or black when the index is past the end. Every other colour has its top byte masked off. The table's comment says it is deliberately theme-independent so that drawings and the tests that probe them do not vary. That is the cause of the problem: nothing ever consults the real desktop theme, so a dark desktop still gets light scroll bars, windows and buttons.

The obvious fix is to map each system colour index to a QPalette group and role, then read QGuiApplication::palette(). I want a parallel table, kPaletteRoles, the same length as kSystemColors, with a comment per entry so the two stay aligned. Most entries take the Active group. A few need another group for the right meaning: gray text uses Disabled Text, and inactive caption uses Inactive Mid. Some mappings are judgement calls, such as "background" mapping to WindowText, because in these views it is the colour of the long lines.

Reading the palette on every call is a problem, because ColorToRGB can be called from worker threads. QGuiApplication::palette() should only be touched on the main thread, and there may be no QGuiApplication at all. A plain QCoreApplication does not count, so I check with qobject_cast rather than just testing that an instance exists. So I cache the resolved colours in an array of std::atomic<TColor>, along with the palette's cacheKey and a flag recording that the cache has been filled once. Only the main thread refreshes the cache, guarded by xo::OnMainThread(), and it does so only when cacheKey has changed. That way a runtime theme change is picked up on the next main-thread lookup, and the unchanged case costs a single key comparison. Other threads read whatever was last stored. Before the first fill they get the classic table. I publish the flag with release ordering and read it with acquire, so a reader that sees it set also sees the stored colours. The individual colour loads can then be relaxed.

There are edge cases. Out-of-range indices still return black, and I now check this before any palette work. A worker thread may see slightly stale colours just after a theme change until the main thread performs a lookup; that seems acceptable. While the cache is being refreshed, a concurrent reader could see a mix of old and new entries. That is only a brief glitch, not corruption. Converting QRgb to TColor must put red in the low byte, green next and blue in the third byte, matching how kSystemColors is laid out.

The table's comment needs rewording, since it is now only the fallback used before an application exists. I need <QGuiApplication>, <QPalette>, <array> and <atomic>. Tests that probe system-colour pixels probably assumed the fixed light values, so they need a look. They should either run without a GUI application, set a known palette, or compare against the palette directly.

A test should check that, with no QGuiApplication, a system colour returns the classic value. It should set a custom palette on the application and check that ColorToRGB returns the matching role's colour, for example that window maps to Base and gray text maps to Disabled Text. It should change the palette again and confirm the result follows. It should check that an index past the table returns black, and that an ordinary RGB colour passes through with only its top byte cleared.